Framed section panels, dashed boxes and transport icons on the device pages are bitmaps stretched to fit their slots. At uneven sizes their borders, dashes and titles get distorted. They should look as their drawn pixels would at any size, on every page and in both languages.

In `buildSection`, `frameOf` and the transport-icon loop create a plain `juce::ImageComponent` tagged with the section's group name. `Pictures::show` hands it a picture, and the component scales that image into whatever bounds the layout gives it. When a panel's width and height stretch by different amounts, the stroke widths, corners, dash spacing and baked-in title distort. That scaling is the cause, so the fix belongs in the component that paints. Regenerating bitmaps for every size would cost memory and redraw time.

I will use the picture library's own component for these frames and icons. It can paint a titled box straight at its real size. Other code still holds frames as `juce::ImageComponent*`, so it probably has to stay an ImageComponent subclass so those pointer arrays and `Pictures::show` keep working. The `OwnedArray` members in the matching header must switch type too. The same goes for every other page's frames, and for the lazily-loading Kestrel subclass, whose `paint` must chain to the new base. A test should paint several named boxes, both states and languages plus dashed ones, at uneven sizes, and check they match a pixel-faithful rendering.